The main window still owns the report commands itself: Print, the print preview and Export PDF, the hook that chooses the PDF file, and the fallback offered when there is no printer. Plan files and the radio already live in their own controllers, so the window class keeps growing with logic that only borrows its state. The report commands should move out of the window in the same way, reachable from the window for the menus and the tests. The behaviour users see in the File menu, in the preview, in PDF export and in the no-printer offer must stay exactly as it is.

Today MainWindow declares PrintPlan, PreviewReport and ExportPdf as public commands. It also has a public choosePdf std::function that tests replace, and the private helpers ChoosePdfFile, ReportLines and OfferPreviewOrPdf, which live in a separate report source file. Those helpers reach straight into m_memoryGrid, m_tabs (currentIndex() == 0 picks the memory tab), m_editor and language(). PrintPlan repeats the EndEntry and tab logic instead of calling ReportLines, so that logic appears twice.

I'll follow the pattern PlanFileController and RadioController set. A ReportController takes a MainWindow&, owns choosePdf (by default it calls its own ChoosePdfFile), and exposes the three commands. The window holds it in a unique_ptr and hands it out through reports(). The controller can't touch m_tabs, so the window gains a public memoryTabSelected(), which ShowSelectedTab also uses. Everything else it needs already exists through public accessors: memoryGrid(), editor(), language() and ShowMessage. PrintPlan can then go through ReportLines, which ends an open entry and stops when that entry is refused, just as before. Without the duplicated lookup the print path and the preview and PDF paths can't drift apart. The member order matters for destruction: m_reports sits after m_planFiles and before m_radio. It is created in the constructor before BuildMenus, because the menu lambdas call m_reports.

The menu entries mnuprint, mnuPrintPreview and mnuExportPdf need to call through m_reports. The test harness that swaps choosePdf, the PDF cancel/refuse test and the memory grid's entry-ended-by-command test all need updating to go through reports(). Those tests should still show three things. A pending entry ends before printing. A cancelled or refused PDF choice produces the expected number of messages. The chooser hook on the controller is the one that actually gets called.